On the account page, picking an account in the user list does nothing. Choosing an account should bring up that account's records on the results page, the same way choosing a record already shows its details. Until then there is no way to act on a chosen account.

Notify routes "itemselect" messages only for the "recordlist" control, which goes to ShowRecordDetail. The "userlist" control that FillAccounts populates with account rows sends the same message type, but no branch handles it, so the selection is dropped. I'll add a matching branch for "userlist" that passes the row index from wParam to a new private OpenAccount(int row) handler. That keeps Notify a thin dispatcher, like the record-list branch.

OpenAccount needs guards. The current page must be kAccountPage, because a late selection event arriving after a page switch should not pull the user onto the results page. m_analysis must also exist. I'll defer to m_analysis->OpenAccount(row) and stop if it returns false, which probably covers a bad row or a failed load. Only on success does it call FillResults and ShowPage(kResultsPage). The header needs the new declaration.

A test should check three things. Selecting a valid row switches to the results page and fills it. Selecting off the account page does nothing. A failed open leaves the page unchanged.